An upload run from an SSH session is not tidied up when the connection drops. Today only SIGINT and SIGTERM stop an upload cleanly: the neighbour entry is removed, the ports are closed, "Uploading Aborted" is printed, the run exits with 130 and its history row is recorded as interrupted. A lost connection sends SIGHUP instead, which skips all of that. Its output pipe may also have lost its reader. A hangup should be handled exactly like the other two stop signals. The exit status help and the end-to-end test should say so and check it.

The upload blocks a set of stop signals, built by `StopSignals`, before any thread starts, and takes them synchronously. That way the session's own tidy-up (neighbour entry, ports) always runs on the main thread. The set holds only SIGINT and SIGTERM. SIGHUP keeps its default action, which ends the process at once. So a dropped SSH session leaves the neighbour entry and the ports as they were, and it probably leaves no ended time or interrupted outcome in the history.

The fix is to add SIGHUP to the same set rather than give it a separate handler. Everything after the wait already treats any signal from that set as an interruption, so the exit code 130, the "Uploading Aborted" line and the interrupted outcome should follow with no new path. There is a related hazard. After a hangup, output may be written into a pipe whose reader is gone, and the default SIGPIPE action would kill the process in the middle of tidy-up. I will ignore SIGPIPE in `RunUpload` next to where the stop signals are blocked. Writes then fail with an error and do not end the process. I still need to check that the output code tolerates failed writes.

Along with this, the comment above `StopSignals`, the exit-status help text and the comment on `kExitInterrupted` all name only SIGINT and SIGTERM. They need to list SIGHUP too. The help line becomes long enough to wrap. While I'm in `RunUpload` there is also a small reformat of the "check --card" hint line.

For the test, the existing SIGTERM case in the CLI e2e suite already checks what I want: exit 130, "Uploading Aborted" present and "Uploading Completed" absent, neighbour entry gone, ports free, and a history row with outcome "interrupted" and a non-empty ended time. I will loop it over SIGTERM, SIGINT and SIGHUP, with `SCOPED_TRACE` so a failure names its signal. Each iteration enters the PC namespace to check the ports and must leave it again with `LeavePc`, or the next iteration's CLI and neighbour checks would run in the wrong place. After the loop, history should hold exactly one row per signal, each interrupted and each with an ended time.

The trailing `--wait 0.5` case currently reads `History()[1]`, which assumes a single earlier row. I will instead assert that the total is the signal count plus one and check that the last row's outcome is "no_request". That keeps the check correct however many signals the loop covers.